The display receiver queues every received FrameBuffer packet with no limit, so a server that sends faster than the viewer can process makes memory grow without bound. Non-FrameBuffer payloads are read whole into memory before being dropped. An out-of-bounds skipped header can still resize the viewer. Memory use should stay bounded, stopping the receiver should never hang, and a refused screen size should not change the display.

Right now the receiver allocates a block of header plus announced byte count for every packet it does not skip as out of bounds, even ones it throws away, and hands FrameBuffer blocks to m_pQueue->PacketAppend with no check on size. The queue is getting a byte limit, and PacketAppend will wait while it is full. That wait holds the receiver thread, which is what I want, because then it stops reading the socket and TCP slows the server down. The catch is that StopRequest must not hang behind it. So I am adding an atomic m_AppendAbandon that StopRequest sets before calling WaitersWake, and a PrivatePacketAppend helper that passes a lambda reading that flag. OnEntry clears the flag. When it returns false the block has already been freed and the receiver returns false.

Non-FrameBuffer payloads will go through ReceiveDiscard and never be allocated. For a skipped out-of-bounds header, I also remember the screen size of the last kept packet in m_ScreenWidthLast and m_ScreenHeightLast. If the skipped header's size fails ScreenSizeValid, I rewrite it with those values, which are 0 x 0 before any packet has been kept. Tests should cover three things: an append blocked on a full queue returns promptly after a stop, an invalid skipped header carries the last kept size, and discarded payloads don't allocate.